The element decoder copies short string and bytes elements with its own block-copy logic, which repeats the shared short-copy helper and hard-codes its 32- and 64-byte sizes. It should use the shared helper, so the sizes and the room reserved past elements cannot drift apart.

Today decode_elements copies in one of three ways. It copies a block of kElementCopy / 2 bytes when length and the bytes readable before file_end both allow it. Failing that, it copies a block of kElementCopy bytes under the same kind of check. Otherwise it copies exactly `length` bytes, and nothing when length is zero. This is the same pattern as common::copy_short_wide, written out by hand, and kElementCopy is a bare 64 with no tie to kWideCopy. I'll make copy_short_wide take the block size as a template parameter that defaults to kWideCopy. I'll define kElementCopy as 2 * common::kWideCopy, which keeps it at 64, so the extra room the output needs beyond its elements is unchanged. Then decode_elements calls the default helper when length fits kWideCopy, and the kElementCopy instance otherwise, computing `readable` once. I'll also drop the cstring include from this file.

The behaviour should not change. When length fits 32 bytes but fewer than 32 are readable, the old code's 64-byte branch could never apply, so it fell through to an exact copy, and the new call does the same. Tests should cover lengths 0, 32, 33, 64 and 65, both with plenty of file left and right at file_end. They should check the decoded bytes, and check that no read goes past file_end.